Japanese text in the windows comes from whatever face the system's fallback search happens to pick, and that search costs time at start-up. The programs should use the installed IPAGothic for kanji and kana while keeping Latin text in the desktop's own face.

Right now only the price table's grid names a Japanese face, and it names it as a literal "IPAGothic" inside baseStyle, which builds a QFont with pixel size 15, fixed pitch and the TypeWriter hint. Everything else inherits the application font, so kanji and kana in labels go through the system's fallback search. I want one constant for the face, JapaneseFace in ProgramStart.h, and a UseJapaneseFace call at start that appends it after the desktop's default family. I resolve that default through QFontInfo first, because an alias such as "Sans Serif" is not resolved inside a list of families. The grid then uses QString::fromLatin1(JapaneseFace) in place of its own copy of the name, so the name lives in one place.

Calling it twice must leave the families list holding the face only once. The main functions of kavrel and kanzai_input both need the call after LoadToolkitJapanese. A test should lay out a label's text and check which face each glyph run uses. Kanji, kana and full-width digits should come from the Japanese face, Latin text from the desktop face, and mixed text from both. The test must restore the application font afterwards.